The inline content model cannot express where a tracked change starts and ends when the change holds no text, such as an inserted or deleted paragraph mark. It also cannot carry a Word binary field with its code and result apart. Readers moving onto the model, including the Word binary reader, need both so their output keeps this information.

Today InlineKind has FieldResult and RawField, and marks on text pieces. A deleted or inserted stretch of text can carry kDeleted or kInserted marks, but a paragraph mark that was inserted or deleted has no text to carry them. The Word binary format also writes a field as begin, code, separator, result and end, and the current kinds only give the visible result or the raw whole. So I am adding RevisionStart and RevisionEnd, which carry the kDeleted or kInserted marks and can stand empty. I am also adding FieldBegin, FieldCode, FieldSeparator and FieldEnd so a field keeps its structure. A field written as it stands opens with an empty RawField instead of FieldBegin and has no FieldEnd. I document that in the header, where the comment already says readers add the kinds they need.

These are new enumerators at the end of the enum. Switches over InlineKind in writers and adapters probably need a look so the new kinds are handled and not dropped silently. Tests should cover an inserted paragraph mark producing a RevisionStart/RevisionEnd pair with no text between them. They should also cover a binary-format field producing the begin/code/separator/result/end order, and a raw field producing an empty RawField with no FieldEnd.